When R cannot be started, the explanation only passes on the system's bare error text, such as an English strerror message. That text says little to the user and is not translated into Hungarian. The message should say in plain words, in the user's language, why R did not start.

In this file, WhyNoVersion handles ProcessOutcome::FailedToStart by appending result.Error to "It could not be started: ". That string comes straight from strerror in the process host. It is in the system's words, so it stays in English even in the Hungarian interface, and it does not say what to do. The host now records result.ErrorNumber next to Error. With that, a shared helper, StartFailureCause, can turn the errno into an explanation. It needs the program for the text, the request for the path of the R executable it tried to start, and the result. It should probably fall back to Error when the number is unknown (0) or has no matching wording.

I am putting this in a separate helper rather than a switch inside WhyNoVersion, because RunRScripts reports the same failure through notStarted and should use the same wording. It also needs the RStartFailure.hpp include. A test should pin down the wording for a missing program, the Hungarian text, and the fallback to the raw error when ErrorNumber is 0.